When a web document uses an account, opening it in the browser should send the user name and password inside the address. Today nothing builds that address, so the properties dialog's "Open..." and the main window's opening of a web page can't include the account. Both should produce the same address.

Today BuildWebLocation turns a typed location into a full web address that always begins with a scheme, and HasLineBreak and NameHasAllowedCharacters sit beside it as small string helpers. Nothing yet puts an account into that address. The dialog and the window both need to, so I'll write it once next to BuildWebLocation rather than let each caller splice strings its own way. When the account is off it returns the built address unchanged. When it is on it inserts "user:password@" right after "://".

I search for "://" in the built result, not in the raw typed text, because typed text may have no scheme. This relies on BuildWebLocation always adding a scheme, and I'll note that where I search. The user name and password go in as typed, unescaped. That is probably worth a second look if they can hold ':' or '@'. Tests should pin down that the address is unchanged with the account off, that the account is inserted when a scheme is present, and that a location typed without a scheme still gets the account after the added scheme.